Some commands still write to the terminal raw, so names and words written by others can move the cursor or rewrite the screen. Examples are a cloned project's folder name or a broken settings file seen by `quillmere hooks install`, and the daemon's, sign-in's and resident's messages. Every command should show control characters on a terminal and keep the exact bytes in pipes and files.

The main header declares print_out and print_err. On a terminal they pass text through util::shown_controls, and into a pipe or file they write it unchanged. Only code that includes this header gets that behaviour. The daemon command and the hooks command each define their own local print() with fwrite. The resident ensure code, the sign-in open line and run_to_exit's exception message use fwrite or fprintf directly. So a folder named with escape sequences, inside an invalid-JSON error from hooks install, reaches the terminal raw. I'll move the two functions into a util/print.h that those modules can include without depending on main. The main header then just re-exports them with using declarations, so existing callers keep compiling. After that I replace each local print and each raw write.

Where there is an explicit fflush after a prompt, I leave it alone. The fixed "program failed" fprintf carries no outside text and can stay. The test should give hooks install a settings file under a folder whose name holds ESC and BEL sequences. Piped, the error must contain the raw bytes. On a terminal it must show ␛ and ␇ and no ESC at all.